The update check reads the manifest answer whole, however long it is, and passes its version and release notes on unfiltered, so control characters reach terminals and the window. It should stop reading oversized answers and treat them as failures. It should also hand back clean text, with the notes keeping their line breaks.

Right now checkForUpdate waits for the reply to finish and then calls readAll on it, so the only bound is timeLimit. A manifest is a few hundred bytes, so I'll add a sizeLimit to UpdateCheckOptions with a 64 KiB default. I'll set a small read buffer on the reply and drain it on readyRead into a shared QByteArray. If the gathered size passes the limit, I abort. I also abort if the announced Content-Length passes it, which catches the case before the whole body arrives. An aborted reply carries an error, so the existing check returns nothing. The tail left unread when the reply finishes still has to be appended.

The deadline QTimer can no longer live on the coroutine's stack. It is resumed from the reply's signal and must not delete things from inside. So I'll parent it to the reply and let it go with it later. In readUpdateManifest, I'll replace trimmed with TextUtils::printable for the version and keep line breaks for the notes. Tests should cover control characters being stripped, notes keeping their newlines, and a body or Content-Length over the limit giving nullopt.